Two test files for the curve-fitting code each carry their own copy of a small helper that turns a list of positions into a selected point subset. Each also has its own copy of a "largest miss" check that measures how far the points lie from a fitted curve. The copies have already drifted apart: one takes optional parameters and the other does not. They should share a single helper. Separately, parametrizing points by their control polygon has no test. It needs one that checks the parameters are real foot points on the polygon curve, so that a regression gets caught.

This test file defines a local Points struct. It builds a CMessPunktArray from positions, stores an optional u in each point's uv, and selects them all into a CMessPunktSubset. It also has a u(i) accessor. Next to it sits a largestMiss function that evaluates the curve at each point's uv[0] and returns the greatest distance to the point. The least-squares test file has nearly the same struct, but without the parameter argument, plus an identical largestMiss. Two copies drift, and the drift is already visible. So I'll move both into one shared support header, include "support/data_points.h", and alias Points to testsupport::DataPoints, with a using-declaration for testsupport::largestMiss. That way the existing tests keep their spelling, including p.u(i), tooFew.subset and single.subset.

The shared type has to cover the richer of the two forms. That means positions plus optional parameters, the array and subset members, and the u accessor. Otherwise the tests here that pass parameters will stop compiling. Rather than assuming the header has all of that, I'll check it against both test files. knotList and circlePoints stay local, because only this file uses them.

The new coverage is for parametrizeByControlPolygon. My reading of its behaviour, which the test will pin down, is this: the data points themselves act as control points on the given knot vector. Each point's parameter then lands at the foot point on that curve, where the chord from the curve to the point is orthogonal to the tangent. A plain check that parameters increase would not prove that. So the test rebuilds the polygon curve itself. It uses a uniform clamped cubic knot vector, knots(5, 3, 0, 1, ClampedEnd, Uniform), for six points, and sets each control point with weight 1. For every interior point it evaluates derivatives(1, u, 0). It then takes the chord from d[0][0] to the data point and requires its dot product with the normalized d[1][0] to stay below 1e-9.

The points form a non-planar wave, so the foot points are not trivial. The end points should get exactly 0 and 1, which is what a clamped curve gives. For i from 1 to 4 the parameters must be strictly greater than the previous one. The function must also return true. Because each point is judged against the curve it belongs to, the orthogonality check shows whether the inversion actually converged, not just whether the values look plausible.